On the Send Data screen, the record counter ("k / T") and the progress bar are repainted for every progress report of a download. Frames arrive much faster than anyone can read the display, so this painting costs the transfer time it should spend on its own work. The display should refresh at a steady, limited rate during a download. It must still end on the true final count, and clearing it must stay immediate. The screen should also pass its name to the serial link it opens for itself.

Today FrmSend::showProgress sets the lblRecord text and calls showTransferProgress on the bar for every DownloadTransfer::progress signal. So each acknowledged frame causes a label and bar repaint on the GUI thread that also runs the transfer. ClearEntries clears the label and zeroes the bar directly. The Receive screen has the same per-frame painting in a lambda, so I want one shared object, not a throttle written twice.

The helper TransferProgressView takes the label and the bar. It paints at once if about 33 ms have passed since the last paint. Otherwise it stores the latest value and arms a single-shot timer for the remaining time, so the last value given is always painted. There is one edge case. When the transfer stops, a pending value can sit behind the timer. For that reason, the existing activeChanged handler in FrmSend calls flush when sending becomes false. ClearEntries has to call clear, which stops the timer and drops any waiting value, so a stale count cannot repaint over the emptied label. Throttling in DownloadTransfer itself could work too, but it would tie display pacing to the protocol, and both screens would need it anyway.

configuredPort now takes a screen name, and I pass "Send Data" so the link can say which screen opened the port. FrmSend's header needs the m_progress member and a forward declaration. A test should check three things. A burst of show calls paints once and then the final value after the interval. flush paints a pending value immediately. clear leaves the label empty and the bar at zero, with nothing painted afterward.